When a write to the PIM store cannot begin or continue, callers get a failure that hides the cause. They should learn whether the disk is full, the media is read-only, or another process holds a lock, so users and callers can act on the real reason.

PimStore writes items through WriteItem and records changes with LogChange and LogAndCommit, all under mutex_. When a write transaction cannot start, or a step partway through fails, the caller probably gets one generic HRESULT. That loses the reason the database engine knows about, such as a full disk, read-only media, or a lock held by someone else. I want a single private helper, NotWritten, that runs under the same lock and turns the store's last failure into an HRESULT that carries that reason. Every write path can then return it, so the mapping does not get repeated and drift at each call site. A shared helper is better than mapping errors inline because WriteItem, the delete paths and LogAndCommit all fail in the same ways.

In the implementation file, NotWritten needs to read the last error from the sqlite wrapper and map at least the disk-full, read-only and busy/locked cases, with a generic fallback for the rest. I still need to check how ce::sqlite exposes that last error. Each early return in the write paths should then go through it. Tests should make the store read-only or hold a competing lock, and check that a write returns the specific HRESULT and not the generic one.